The test host's GUI screenshot mode closes the editor as soon as the picture is taken. That means nobody can watch the plug-in save its settings from the real window, for example after a menu change. Users need the host to keep the editor open after the screenshot until the plug-in rewrites a named file, which they pass as `--gui-until-written FILE`. The option must refuse to run when it is given without a file.

Today the command-line parser knows `--gui-screenshot`, `--gui-size` and `--gui-seconds`. `CommandLine` holds the screenshot path as an optional string, the size as an optional pair, and the seconds as a double that defaults to 1.0. Nothing can keep the editor running past the picture. I want one more optional string, `guiUntilWrittenPath`. The parser fills it from the next argument, the same way the other value options use `next (value)` and return false when no value follows. I'm making it optional rather than an empty-string default because the plain screenshot case should clearly mean "not asked for". I'll also update the usage text so `--gui-seconds` reads as "once the panel shows, S more seconds". That way the new option's "after the picture" wording is unambiguous. The host loop that actually watches the file for a rewrite lives elsewhere and still needs to be written against this field.

The parsing test should pin three things. First, the option round-trips alongside size and seconds in a single command line. Second, it stays unset in the plain screenshot case. Third, a bare `--gui-until-written` at the end of the arguments is rejected and added to the bad list, just like the malformed `--gui-seconds` values. I'm not validating that the file exists, because the plug-in may create or rewrite it later.